The filter page still carries Delphi-era naming. Its class uses a T prefix, and its colour helpers (the two date colours and the invalid-date colour) are capitalised like types, so they don't match the rest of the Qt code. Renaming the class clashes with the main form's member of the same name, so the form's fields need to be renamed too.

Separately, the "open dataset" button goes to the database. If that fails, the error escapes the click slot instead of being shown to the user. Such failures should be reported the same way the main form's menu and timer handlers report theirs.

The filter page class is declared as TFilterPage. Every member definition in its source is qualified with that name, and the connect calls use pointers like &TFilterPage::SpeedButton2Click. The static colour helpers Date1Colour, Date2Colour and InvalidDateColour are called in the date-edit setup and in colourDate. The tests compare line-edit base colours against them. The T prefix and the capitalised static functions don't fit the lower-camel style used for other helpers, such as criteria() and setRunHandler. I want FilterPage for the class and date1Colour, date2Colour and invalidDateColour for the helpers. The Designer-style widget names and handler names (CB_YesParentClick, SpeedButton3Click, SG_PropNumberDblClick and so on) stay as they are, because the tests and object names key off them.

The rename ripples outward. The main form holds a member called FilterPage of type TFilterPage. Once the class is called FilterPage, the statement "FilterPage = new FilterPage(...)" becomes ambiguous. So the member becomes filterPage, and for consistency FilterPageHost becomes filterPageHost. Every use in that form needs updating: the run-handler setup, the TN2->setCurrentIndex call in FormCreate, and the ResetPropNumberGrid call during deferred startup. While I'm there, DeferredStartup is a private helper rather than a Designer event, so it becomes deferredStartup. The test file refers to the class in its helpers (addType, trigger, companion), in the unique_ptr fixture, and in each test's local reference. It also calls the colour helpers by their old names, so all of those need the new spellings. I still need to check the rest of the project for other TFilterPage references, probably in any build file or forward declaration.

The second concern is error handling. SpeedButton3Click generates the condition via SpeedButton2Click if the memo is empty and clears the memo afterwards when CB_YesClearAfter is ticked. In between it probably hands the condition to runHandler_, which the main form wires to ShowQueryResult against the database. That path can throw. As a direct slot, an exception escaping a Qt slot is at best unreported and at worst terminates the application.

The main form already has ReportingErrors, and I'm wrapping its N3, N2 and Timer1 handlers in it. So for the button I'll replace the member-function connection with a lambda that calls SpeedButton3Click inside ReportingErrors. I'm not wrapping every button. The clear, generate, copy and paste handlers stay as direct connections because they only manipulate the memo, the clipboard or the page's own input fields. I'm also leaving SpeedButton3Click itself callable without the wrapper, so tests and other code can invoke it and see exceptions directly; only the click path reports them. I did consider putting a try/catch inside SpeedButton3Click, but that would duplicate what ReportingErrors already does and diverge from how the main form handles it.

Edge cases: the colour values themselves don't change, so date-field tinting behaves exactly as before. colourDate still falls back to the invalid colour whenever IsValidDateStr rejects the text. The clear-after step sits after the run call. So if the run throws, the memo probably keeps its text, which is reasonable since the user can retry.

For tests, the existing start-state and date-colour checks should keep passing under the new names. That pins the three colour values and the tooltips on SpeedButton2 and SpeedButton3. Worth adding is a test that installs a run handler that throws, clicks SpeedButton3, and verifies the error is reported rather than propagated. Whether it also checks the memo content afterwards depends on what SpeedButton3Click does between generating and clearing, which I still need to confirm.